Escaping text cells before they are written out costs too much. Every cell that gets echoed goes through the escape routine, which looks at each byte in turn to see whether it is a control character (below 0x20, or 0x7F). Echoed cells tend to be fairly long and almost never contain one, so nearly all of that per-byte work finds nothing. I want the common case, a cell with no control bytes, to be scanned faster. The escaped output must stay exactly the same for every input.

Right now `OutputStream::AppendEscaped` walks `bytes` one index at a time and skips any byte that fails `IsControl`. When it hits a control byte, it appends the clean run from `run` up to that byte, then writes a four-byte escape using `kHex`. For clean input the whole cost is the per-byte test. I'll move the search into a helper, `FindControl(bytes, from)`, which returns the index of the next control byte or `bytes.size()`. The loop will then jump straight from one control byte to the next, calling it first with 0 and then with `run`. That only works if the escape body sets `run` past the byte it just escaped, so I need to confirm that before relying on it. Otherwise the loop would keep finding the same byte forever.

Inside the helper I'll test eight bytes at a time with ordinary word arithmetic rather than SIMD intrinsics, which keeps it portable. Each word is loaded with `memcpy` so alignment doesn't matter. The check has two parts. `(w - 0x20·ones) & ~w` sets a high bit when some byte is below 0x20, and bytes of 0x80 and up are masked out by `~w`. The zero-byte test applied to `w ^ 0x7F·ones` catches 0x7F. A borrow can only spread upward from a byte that really matches, so any flagged word does contain a control byte. On a hit I stop the word loop and let a scalar loop using `IsControl` find the exact position. The tail shorter than eight bytes uses that same scalar loop. Because the break fires if any lane matches, byte order doesn't matter. The new type needs `<cstdint>`.

Tests should cover inputs that are empty or shorter than eight bytes, control bytes at every offset inside a word and on word boundaries, and 0x7F. They should also check adjacent control bytes and a control byte as the last byte. Finally, bytes 0x1F, 0x20, 0x7E, 0x80 and 0xFF must come out escaped or not escaped exactly as before.